The script file chooser's Browse button does its own path handling inside the wxWidgets dialog code, so nothing outside the GUI can test it. That handling decides whether to preselect the file the name field already names: preselect only a file that sits directly in the folder the chooser opens in, and never a report that happens to sort first. The choice should be testable and behave the same as now.

On Windows, rooted paths such as "C:\x", "\x" and "C:x" also have to be treated as absolute, not joined onto the current directory. The console program's name also has to carry ".exe" there.

Today the browse handler builds a wxFileName from the field, calls MakeAbsolute, and presets the full name only when the file exists and its path equals browseFolder(). It also hard-codes the "Scripts Morrowind" wildcard string. I want that decision in the shell, as a browseFileName(field) method next to browseFolder(), so the dialog only passes its result on. It returns empty for an empty field. Otherwise it resolves the field against the platform's current directory and checks that the result is a file. It then expresses that file relative to browseFolder() with fieldPathFor, and keeps it only when no "/" or "\" is left. That means the file lies directly in the folder, not in a subfolder and not outside it. The wildcard becomes a FileFilter table, kScriptFileFilters, which the dialog turns into a wildcard string. The plugin chooser can then share the same type.

Resolving through joinPath exposes a gap. joinPath treats only a leading "/" as absolute. So on Windows, "C:\x", "\x" or "C:x" would get glued onto the current directory. I add an isRooted check that accepts those forms only when the preferred separator is a backslash. Tests should pin down these cases: an empty field, a missing file, a file in the folder, a file in a subfolder, an absolute field, and the Windows rooted forms. On Windows the console program name needs ".exe".